When a reply is handled by the code that asked for it, the player gets told twice. The shared global handler shows its banner or box and plays the reward sound, and then the asking screen (the coupon popup, for example) shows its own result. The shared data should still be updated for such replies, but only the asker should tell the player.

Right now ApplyToModel calls HandleGlobalPacket the same way ProcessPacket does. The handler gets a GlobalContext built from this, m_hooks and GameSharedData::Instance(). Whatever it does through that context's RewardSound, Banner and Box always reaches the player: a banner through Notices().PushBanner, a box through PushBox, and the reward sound when m_sound_on is set. That is right when the global handler is the only code that answers. It is wrong when the reply goes on to the code that asked for it. The coupon scene is about to get its own factory, so it will have a real handler that reports the outcome itself, and the player would see or hear everything twice.

My plan is to carry a flag in GlobalContext, asker_answers, defaulting to false. HandleGlobalPacket takes it as a defaulted parameter, and ApplyToModel passes true. The three notice helpers then do nothing when the flag is set. I keep the check inside those helpers instead of in each handler, so no handler can forget it. Sync and the data writes must run either way, and ReloadFriendPage should not be tied to the flag. ProcessPacket's default path has to stay exactly as it is. A test should show that ApplyToModel updates the shared data with no banner, box or sound, and that ProcessPacket still produces all three.